Date texts and the Japan-format check follow the wrong thing on Linux. Today both take the default QLocale. That locale can follow the preferred-language list (LANGUAGE) and not the user's region. A user with LANG=en_US.UTF-8 and LANGUAGE=ja:en gets Japanese weekday and event-start texts. A user with LANG=ja_JP.UTF-8 and LANGUAGE=en_US:ja gets English ones. Formats should come from the region, the way the C library picks it: LC_ALL, else LC_TIME, else LANG, with empty values treated as unset. LANGUAGE should choose only which language the texts are in. Tests should set up a device's region through the environment, as a real device does.

At present `CommonLangTools::isJaFormat()` returns `QLocale().territory() == QLocale::Japan`. In the date code, `makeFormatter` and `formatstringEventStartEnd` each build a default `QLocale` for their display texts. The tests fake a device by calling `QLocale::setDefault`. That setup never touches the environment, so it cannot catch what goes wrong on a real machine. There the default locale comes from the system, and Qt may take the language list into account, so LANGUAGE can steer formats that ought to follow the region.

I want one place that answers "what is the user's region". I'll add a `regionLocale()` to `CommonLangTools` that walks LC_ALL, LC_TIME and LANG in that order, which is the order the C library uses to pick the time locale. It skips empty values and builds a `QLocale` from the first name it finds. If all three are empty it falls back to `QLocale::system()`. I could have called `QLocale::system()` every time, but that is exactly what can mix in LANGUAGE, and I'd rather not rely on how Qt reads the environment. Building a `QLocale` from a name on every call is wasteful, so I'll keep the last name and its locale in the shared state under the existing mutex, and rebuild only when the name changes. `isJaFormat` stays "asked anew at each call" because the environment is read on every call. The date formatters and `formatstringEventStartEnd` switch to `regionLocale()`. The header comments need updating to say the region decides formats, and that a formatter keeps the region it saw on first use.

The tests move to the environment. The support header gets a `ScopedEnvironment` that sets variables, or unsets them when given a null value, and restores each one afterwards. It also gets a `ScopedRegion` that sets LC_ALL and unsets LC_TIME and LANGUAGE, standing in for a device. In the date tests, `device()` stops being static because it now holds the region object in a member, so the region lasts as long as the fixture. The test that checks formatters keep the locale of their first use switches to German through a local `ScopedRegion` instead of `setDefault`. The style-registry fixture makes the same switch and resets its region in TearDown.

Edge cases to cover. LC_ALL must win over LC_TIME and LANG. LC_TIME must win over LANG. Empty strings must count as unset, so an empty LC_ALL and LC_TIME fall through to LANG. LANGUAGE must never decide the result in either direction.

For the date tests, I'll pin down that the weekday and event-start texts follow LANG even when LANGUAGE points the other way. With LANG=en_US.UTF-8 and LANGUAGE=ja:en I expect "Tuesday" and "Tue, Mar 05, 2024 2:07 PM". With LANG=ja_JP.UTF-8 and LANGUAGE=en_US:ja I expect the Japanese weekday and the Japanese event-start text. In both cases the preferred UI language stays en-US, so `isJa()` keeps the non-Japanese branch. The language test becomes a table over LC_ALL, LC_TIME, LANG and LANGUAGE, each row giving the expected `isJaFormat()` answer. Each failure message should print all four values so a failing row is easy to find.

One risk: tests that still call `QLocale::setDefault` elsewhere will no longer affect these functions. They need a look and probably the same move to the environment. The cache also depends on the name string only, which is fine, because `ScopedEnvironment` restores the old values and the next call simply rereads them.